`get` downloads over a single line, line 1, unless the user passes `--line all`. Yet reading every line of a file at once is faster wherever the service holds each line to a rate, and most users never find the option. The default for `get` should become every line at once, with `--line N` still picking a single line. The exception is a download handed to an aria2 daemon with `--rpc`: there the default should stay line 1, because the daemon cannot check that the lines serve the same file. The help text and the queue listing should reflect the new default.

Right now `GetOptions::line` starts at 1, and the `--line` callback overwrites it with 0 for "all" or with the number given. The help text says "default 1". So a plain `get` only ever uses one line, and a task paused by Ctrl-C shows up in `queue` as "line 1". Multi-line transfer works, but only people who ask for it get it.

I can't just change the struct default to 0, because the right default depends on `--rpc`. With a daemon, spreading the download across lines would let aria2 mix bytes from lines that might serve different versions of the file, and the daemon has no way to check. So I set the struct's field to 0 to document the local default. In `main`, I keep the `--line` option as a `CLI::Option*`. After parsing, if `line_option->count() == 0`, I set `get.line` to 0 when `rpc` is empty and to 1 otherwise. Using the count rather than the value matters: an explicit `--line 1` locally must stay 1, and an explicit `--line all` with `--rpc` is the user's own choice and is honoured. I rewrite the help text to put "all" first as the default and to explain the daemon exception.

The CLI tests need to match. The Ctrl-C paths for `/readme.txt` and `/slow.bin` now list as "paused   all lines". In the shared-list test, the local task's JSON shows `"line":0`. For the daemon-paused task, I add a check that `queue --json` contains `"line":1,`, so the rpc default is pinned down. Because the multi-line path now becomes the usual one, the engine test for a slow line joining late probably deserves a firmer check. It should confirm that the late line takes over mid-file rather than fetching the file again from the start.